When Vesperon is already running and a launcher starts it a second time, the Preferences window it raises should carry the launcher's startup id. The window manager can then finish the launch feedback and treat the raise as the launcher's request. The X11 end-to-end test should check this.

The X11 end-to-end test already does several things against a running Vesperon: it runs the command line, opens the preferences with `--preferences`, quits with `--quit`, and checks that `--status` returns 1 afterwards. It never covers a second start from a launcher. On X11 a launcher marks such a start by putting `DESKTOP_STARTUP_ID` in the environment. The already-running instance should set that id as `_NET_STARTUP_ID` on the window it brings forward. Without it, the window manager may never finish the launch feedback, and it may refuse to focus the window. I'll make the second start honour the id, and probably the handoff code in the program needs a look for this.

The check goes right after the preferences are shown. I start a second `VesperonProcess` with `DESKTOP_STARTUP_ID` set to a distinctive value, `dock-7_TIME1234`, and assert that it exits, since it only hands the request over. Then, in the Xvfb session, I read `_NET_STARTUP_ID` from the window named "Vesperon Preferences" with xprop and grep for that value. Because the preferences are already open, the test pins down the raise case rather than a fresh open. The quit and status checks still follow.